While a catalogue is loading, the window can stop painting and responding for long stretches. This happens whenever the background reader keeps up, because the tree is then built from read lines without pause. The window should keep repainting at short, regular intervals throughout a load, however fast the data arrives.

In `Catalogue::loadData` a `drain` lambda runs on the event loop. It clears `drainQueued` and then loops forever, taking batches that the reader has queued. It checks `reader.finished()` before looking at the queue, so it can tell whether an empty queue means the end. The loop only gives the event loop back when the queue runs dry. If the reader stays ahead, that never happens, and the GUI thread is stuck building nodes for the whole load.

My fix is to bound each run of `drain` by time. An `QElapsedTimer` starts on entry. Once a slice of 20 ms is used up, `drain` re-posts itself with `QMetaObject::invokeMethod` on `receiver` as a queued call and returns, which lets paint events through. To post itself it needs a name, so it becomes a `std::function` assigned after its declaration. I reuse the existing `drainQueued` exchange so that the reader's own wake-up and this self-post never both queue a drain. The check sits at the top of the loop, before the finished read, which keeps the end-of-data ordering intact. A test should confirm that a fast reader still yields the full tree and that repaints happen during the load.